The emulated registry is only known to hold up when separate processes write to the same hive. Two gaps remain. First, several threads of one process writing values through one open key must not lose or corrupt each other's writes, and every value must read back as written. Second, pointing the process at a different machine root must give a registry of its own. A key opened under the old root must not silently write into the new one; it should fail with ERROR_KEY_DELETED. When the old root is restored, the earlier data must be intact and usable through the same handle again.

The store already has a test, ConcurrentWriterProcessesLoseNothing, where child processes add subkeys and nothing goes missing. So exclusion between processes on the hive file is in place. Nothing yet covers threads inside one process. Cross-process locks on a file often do not separate threads of the same process, and any in-memory copy of the hive is probably unguarded. So I expect lost updates, or a read-after-write returning a stale value, when threads hammer the same HKEY. I also suspect the open hive state is kept per process, not per machine root. After k460::SetMachineRoot switches roots, an old handle could then resolve against the wrong hive.

My plan is to serialize hive access inside the process as well as across processes. I would layer a process-level mutex under the existing file-level exclusion rather than rely on the file lock alone. I also want each open key to record which machine root it belongs to. Using a handle whose root is not current should answer ERROR_KEY_DELETED, the natural Win32 code for a key that no longer exists from the caller's view, and not touch either hive. The handle must stay valid. Once the original root is current again, QueryDword on it should succeed with the old value, so the mismatch is checked on each call, not by invalidating the handle. RegCloseKey must still work on such a handle.

The tests pin this down. One runs four threads, each writing 25 DWORD values through a shared key and reading each back at once, then checks that ValueNames returns all 100. The other writes BitmapRotate = 1, moves to a fresh temp root, and expects RegOpenKeyExW of the same path to give ERROR_FILE_NOT_FOUND. It expects a write through the old handle to give ERROR_KEY_DELETED. After restoring the root, it reads 1 back and removes the extra folder.